Downloads currently leave redirects to the network manager and also accept file URLs. When a transfer fails, a poll only returns an error string, so a caller cannot tell a refused redirect from any other failure without parsing text.

Downloads should accept only http and https URLs. They should follow ordinary redirects up to a limit, but never from https on to http. Every failed job's poll result should carry a numeric "failureCode" next to the error text, so a refused redirect can be told apart from a general transfer failure. The error text should name the redirect target that was not followed.

Today `replyFailure` takes only the reply and returns a string. It returns "HTTP <status> <reason>" for a status of 400 or more, or for a 3xx that arrived without a network error. Otherwise it returns the reply's error string if there is one, and an empty string if not. `fail` records only that text, and `describe` reports status, error and progress. Nothing in the job says what kind of failure happened. The 3xx branch only exists because the manager's redirect policy may decline to follow, and even then the error text never says where the redirect pointed.

The downloader is moving to manual redirects and deciding each hop itself, and dropping file URLs. Once it does, a redirect answer that reaches `replyFailure` is one that was not followed. That deserves its own code. I give `replyFailure` a `VcResult::Code` out-parameter so one pass over the reply yields both the text and the code. I add the code to `fail`, store it in `m_failureCode`, and report it in `describe` as "failureCode" beside "error". Success is now any 2xx with no network error. A 3xx with no error maps to `RedirectRefused`, and its text gains ": redirect to <Location> not followed" when a Location header exists. Everything else maps to `TransferFailed`: the status line when the status is 400 or more, or when there is no network error, and the network's error string otherwise. One change to note is that a reply with no error but a non-2xx, non-3xx status, such as 0, now counts as a failure. The old code treated it as success.

I also add `isHttpUrl`, which wants a valid URL, a scheme of http or https compared case-insensitively, and a non-empty host. Both the start of a download and every redirect hop can then share one check. Every caller of `fail`, including the upload job, has to pass a code. The header needs the new declarations and a member for the code. Whether `VcResult` already defines `RedirectRefused` and `TransferFailed` still needs a look.

Tests should pin down these cases: a chain of redirects up to the limit succeeds and one hop more fails with the refused code; https to http is refused; a file URL is rejected; an HTTP error status yields the transfer-failed code with the status line; and the poll JSON carries "failureCode".